Zooming in the label view always pivots on the window centre, and there is no way to fit the current surface to the window. Ctrl+wheel should zoom about the pointer, keeping the sheet point under it fixed, and a fit command should pick the largest zoom showing the whole surface, centred.

Today ZoomIn and ZoomOut change m_zoom by 2 and call Rezoom, which converts the client centre to page mils, re-zooms, and then sets the scroll so those mils land back at the centre. It only does this on axes where m_pageOrigin equals -kPageMargin, meaning the sheet scrolls there. To zoom about the pointer I only need to replace that fixed centre with a caller-supplied anchor. So Rezoom takes a QPoint. I add ZoomInAbout and ZoomOutAbout with the existing limit checks. The old ZoomIn and ZoomOut then just pass ClientCentre(), so their behaviour stays the same.

For fit-to-zoom, I step up from kSmallestZoom in twos. At each candidate I test a copy of the geometry: the current surface's sheet rect has to fit in the client less kPageMargin on every side, and SurfaceFitsBitmaps must still hold. If there is no surface, or the zoom would not change, I return false. After rezooming, I centre the surface on the scrolling axes.

The view also needs wheel handling, with Ctrl turning each notch into one zoom step. A test should check that the point under the pointer stays put and that a plain wheel never zooms.